Some grid HEIC files decode with the wrong colours. When a grid's own 'nclx' says the tiles' samples are to be read with a different range or matrix than the tiles' HEVC streams signal, libheif ignores the grid's box and converts each tile the way its stream says, so the picture comes out washed out or tinted. Such files should decode as their grid's 'nclx' says, while ordinary files keep decoding in parallel as before. Separately, the direct HEIC-to-JPEG road should only be taken when the picture it reads from the boxes is the one libheif treats as primary.

Today `DecodeHeif` hands the whole primary item to libheif with `heif_context_set_max_decoding_threads` set from the spare cores, and our HEVC decoder plugin turns each decoded tile into a `heif_image`. The plugin now tags each image with the colours its stream signals, and libheif converts with those unless the item's own 'nclx' says otherwise. For a single coded picture that is fine, because the item's 'nclx' is the picture's. For a grid it is not: libheif does not pass the grid's 'nclx' down to its tiles, so each tile is converted by its stream's range and matrix even when the grid box says otherwise.

The decoder side offers a thread-local override, `HevcColoursOverride`, which makes pictures decoded on the current thread take a given 'nclx' instead of their stream's. So here I need to decide when to install it. I add `GridColours`: it returns nothing unless the primary item is a grid and libheif reports an 'nclx' for its handle. If it does, it asks `GridColoursDiffer` over the head of the file whether that box's full-range flag and matrix read the tiles' samples differently than their streams do. Only then is the profile returned, owned by a `unique_ptr` with `heif_nclx_color_profile_free` as the deleter. Grids whose box agrees with their streams leave the result empty and decode exactly as before.

The override lives in a thread-local, so tiles that libheif decodes on its own worker threads would never see it. When there is an override, I therefore pass 0 to `heif_context_set_max_decoding_threads` so every tile decodes on the calling thread. The `HevcDecodeThreads` setting still gets the original `threads`, so the decoder itself keeps its threads. Setting the thread-local from libheif's threads is the obvious alternative, but we do not own those threads. I declare `gridColours` before the override object so the profile outlives the pointer the override holds.

Reading the head of the file already appears twice, in `SourcePrimaryItem` and `SourceLayout`: the in-memory data, or up to 64 KiB read from the file. A third copy would be too many, so I factor it into `ReadHead`, which takes a callback and returns false when the bytes cannot be read or the callback fails. `SourcePrimaryItem` ignores that result as it did before.

The direct JPEG road in `WriteHeifJpeg` compares only sizes today. The layout is read from the boxes by our own parser, so I also require libheif's primary image ID to equal the new `layout.item`. Otherwise the samples we copy could belong to a different item than the one libheif decoded for the picture's size and metadata. The layout reader now rejects a second 'irot' for the same reason, and it takes range and matrix from the item's 'nclx' or, failing that, the stream.

Tests should cover several cases. A grid whose 'nclx' says full range, or a different matrix, over limited-range tiles should decode to the grid's colours. A grid whose box matches its streams should still be allowed libheif's threads. A non-grid item must be untouched. On the JPEG side, a file whose parsed item differs from libheif's primary must fall back to the libheif road, and so must an item with two 'irot' properties.